A trial in the real-time capacity search stops as soon as its missed periods pass the miss budget, and every miss counts. That includes misses the streams did not cause: a late wake-up, a hypervisor pause, or a brief stall on the core. On a noisy or virtual machine, trials then end early and the search reports fewer streams than the machine can really carry. Only misses that come from the streams' own work, or that cannot be ruled out, should count toward the budget. Every miss should still be recorded and classified afterwards.

Today `period_account` returns whether the period's done time passed its deadline, and `run_period_loop` raises `HALT_MISSED` once `stats->missed` exceeds `plan->miss_budget`. The loop never asks why a period missed. The only per-miss extra is `record_miss`, which reads per-processor stall counters through `clock->stall_counters` at each miss. It then stores steal, run-delay and irq deltas since the previous edge. Those deltas are rough, because the "edge" is whenever the last miss happened. They also are not used for the halt decision at all.

I want the loop to give each miss a verdict at the moment it is accounted, and to halt only on verdicts that count against the streams. The thread's own processor time for the period is enough for this. If `cpu_ns` alone is more than `period_ns - usual_late_ns`, the work itself did not fit, so the verdict is WORK. The exception is when wall processing ran past a pause threshold, which means the guest charged a machine pause to the thread, so the verdict is PAUSE. If the load is near the kernel's real-time share, the thread was switched out involuntarily, and it was off the core for at least `THROTTLE_GAP_NS`, the verdict is THROTTLED. Everything else would have fitted, so it is SYSTEM. When `cpu_ns` is negative there is nothing to go on, and I treat UNKNOWN as counting against. That keeps the search conservative where counters are missing. `stats->missed` keeps counting every miss for the report, and a new `against` counter drives the halt. `period_account` now returns whether this miss counts against, not merely whether it missed.

I considered keeping the stall counters at miss edges and judging from steal or run-delay growth. I am dropping that instead. A per-core reading at irregular edges says little about the one period in question, and reading it inside the loop adds cost at the worst moment. The core's counters will come from an observer sampling around the miss, and the record's `stall` starts at -1 for that to fill. So `RtClock` loses `stall_counters`, `real_stall_counters` goes, and `counter_context` now serves only the thread counters. The offline classification should reuse the loop's verdict rather than re-derive throttling from load and share. It needs `record->verdict` and `start_ns` in `MissRecord`.

A fixed pause threshold misfires when the whole machine is slower for a while, because every period then runs long. So I scale `pause_ns` by the trial's own median processing over `expected_ns`, floored at 1.0. The scale is recomputed early at periods 4 and 8 and then every `PAUSE_SCALE_PERIODS`. At period 0 the histogram holds just the one sample, which is acceptable as a first guess. With `expected_ns` of 0 the scale stays at 1.0 and the spread is not fed. With `pause_ns` of 0 no pause is ever told apart. I also record processing over expected into `stats->spread` for later use, and reset clears `spread`, `against` and `pause_scale`.

Other code has to follow. `LoopPlan` carries a `MissJudge`, and callers must fill it from the search's expectations. Tests build `RtClock` with one fewer field and pass a judge. The classifier's chain rule and its late-wake-up rule probably need adjusting to respect the verdict, and that still needs a look in the classify code.

Tests should pin the boundaries of `judge_miss`. CPU time exactly at `period_ns - usual_late_ns` is SYSTEM, and one nanosecond more is WORK. WORK becomes PAUSE only when `pause_ns > 0` and processing exceeds it. THROTTLED needs `near_throttle`, an involuntary switch, and an off-core gap of at least `THROTTLE_GAP_NS`. A negative `cpu_ns` is UNKNOWN. In the loop, a run of SYSTEM misses must not halt even past the budget while `missed` still counts them. Misses that count against must halt once `against` exceeds the budget. The pause scale should keep a uniformly slow run from being judged as pauses.